This file of SIMD fast-math approximations no longer matches the project's formatter style. Several polynomial expressions and coefficient tables run well past the column limit, and short wrapper functions are written on one line where the formatter now expects a braced body. Each time someone formats the file, unrelated lines change. The file should come out the same whether or not the formatter is run, with the same operands in the same order, so that every approximation still gives bit-identical results. This should land together with the matching cleanup in the other DSP sources.

The file holds the lane-wise approximations: decibelsFromMagnitude, its AVX2 by-eighths variant with four eight-entry coefficient tables, powerOfTwo, amplify, gainFromDecibels, scaledTanh, tanh, the log-ratio helpers, and scalar wrappers that splat a float and read lane0 back. Several of these are a single long expression. The high-order part of decibelsFromMagnitude, the cubic in the by-eighths variant, both polynomials in powerOfTwo, the denominator in scaledTanh and the return in logTanhRatioDb each have one very long line. The c0 to c3 tables also sit on one line each. gainFromDecibels, tanh and the three scalar wrappers have their bodies on the same line as the signature.

This is probably a formatter rule change rather than a bug. The sources I am touching with it show the same pattern. Switch cases in the drive and engine code lose their aligned columns. `template <int mode>` loses its space. A constructor initializer list goes to one member per line. A short lambda body collapses onto one line. A short member like fixedRatioChangeDb gets a braced body. So the fix is to bring this file into line with what the formatter produces, so that later edits show only real changes.

I want the formatter to do the work instead of hand-wrapping, so the result stays stable when it runs again. What matters most is that no expression changes meaning. With floating point, parenthesisation is evaluation order, and these polynomials are split into explicit pairs like (a + b·u) + u²·(c + d·u) to control rounding and to allow some instruction-level parallelism. Breaking a line must only change whitespace and must keep every parenthesis and every coefficient literal unchanged. I will check in particular that powerOfTwo's p and p2 still group the f2·f2 term the same way, and that the `high` term in decibelsFromMagnitude still multiplies only the last term by u4.

Some details need a look. The coefficient tables wrap after four entries, and the formatter pads values into columns. That padding is whitespace only, but I will check that no literal loses a digit or its `f` suffix. The `alignas (32)` on each table and the `[[gnu::target ("avx2")]]` attribute on the by-eighths function must stay where they are, because the permute loads and the AVX2 code generation depend on them. Short functions such as optoChangeDb that already fit may stay on one line. Any inconsistency that leaves is the formatter's choice, and I will not override it by hand.

The other files change in the same pass. In the drive code, the multi-line return for the FET case is rebalanced and applyAs's tanh difference is split across two lines. In the engine, the metersOf and processChunk signatures are rewrapped and one long switch case is split. In the gain curve code, the pick lambda is collapsed. None of these should change behaviour either.

For tests, the existing accuracy tests for these approximations should pass unchanged. A stronger check compares outputs bit for bit: decibelsFromMagnitude, decibelsFromMagnitudeByEighths, gainFromDecibels, scaledTanh, tanh, logTanhRatioDb and powerOfTwo, across a sweep of inputs covering tiny magnitudes, exact powers of two, the edge of scaledTanh's saturation threshold at w above 81, and negative arguments. The results should match bit for bit what they are today. Running the formatter a second time should leave all touched files unchanged.